When a plan row's class, subject or teacher is edited, or a plan import updates an entry, the lessons already placed in the timetable keep the old subject and teacher. The grid then holds lessons for an entry that no longer exists, and the saved lessons drift from what the plan says. Placed lessons should follow the edited row wherever they are still valid at their cells and be taken out otherwise. The user should decide what happens to hand-placed ones. The saved lessons must stay consistent with the plan even if the grid is never saved, and the main window must not take this for another program's save.

Today an edit changes only the plan row and drops rule rows: the old pair's LTKE and CDKE rows when the class or subject changes, and the old entry's HBKE rows when class, subject or teacher changes. Lessons already placed keep the old subject and teacher, so after an edit the grid points at an entry the plan no longer has. Delete is already handled: RemovePlanRow takes the row's lessons out of the grid and ClassKB. So edit and the import's "Updated" path are the gaps.

Dropping all the row's placed lessons on every edit would be simple, but it throws away work when the edit is harmless, such as a level or validity change. Keeping them all unchecked can leave lessons that break placement rules at their cells. I will use the engine's edit logic in plan_rows (EditPlanRow and LessonsTouchedByEdit). Each placed lesson follows the row if the placement checks still pass at its cell and is taken out otherwise. Edit returns what happened in a PlanEditOutcome, so the dialog can report kept and taken-out counts and only invalidate undo and the timetable when something was touched. Hand-placed lessons are a different matter because the user put them there on purpose. So Edit, ImportRow and ImportSheet take a HandLessons choice. TouchedByEdit and HandLessonsPlaced let the dialogs ask before acting: once per edit, and once per sheet for the import. TouchedByEdit has to be a const preview. It fixes the tab's locked side from the stored row (Fixed) and builds the row as it would read after the edit (Updated). It bounds-checks the row, class and subject so a half-filled dialog cannot index out of range.

Persistence is the subtle part. Delete already writes ClassKB immediately. If edit changed only the WorkingSet grid, the database would disagree with the plan until the user saved the grid, and not at all if they never do. So MirrorRowLessons rewrites the row's ClassKB lessons and its saved placed counts in the same transaction as the plan update. It works from the WorkingSet before and after, keyed by the row's ClassPlanID. One edge case: two rows of the same class, subject and teacher (an odd-week row and an even-week row) have their lessons told apart by week validity, so the mirror must not grab the twin's lessons.

Rewriting ClassKB behind the main window's back conflicts with its check for changes by another program, which compares a digest of the saved lessons. PlanChange and PlanImportRow therefore carry the digests before and after (StoredDigest over store/lessons_digest). The host is told through StoredLessonsRewritten after edits, deletes and each import row. The forms also drop undo history and mark the timetable changed when lessons were touched, since the history names lessons by their old values.

Alongside this, Check rejects a row whose planned total is zero. A row with no lessons is the degenerate case for lesson mirroring anyway. I am also naming the level the import gives subjects it creates without a level text, kImportedSubjectLevel set to kLevelHighest, so that rule lives in the header. GridChanged counts an edit that touched lessons as well as a delete's removal count.

Tests should pin down several things. Editing a row's teacher keeps a legal placed lesson with the new teacher, both in the grid and in ClassKB. An edit that makes a lesson illegal at its cell removes it in both places. Hand lessons follow KeepWhereLegal or TakeOut as chosen. The twin rows split by week validity keep their own lessons. The stored digests differ exactly when ClassKB changed. Import summaries add up lessonsKept and lessonsTakenOut correctly.